The virtual printer that the dialog starts forgets its stored graphics every time it starts. The headless emulator program and the dialog session also each wire the printer, the serial link and the receipt folder together on their own. Each has its own end-of-run drain, its own rules for saving the last receipt and its own error wording, so the two can drift apart. The printer's stored graphics should be kept in a folder, either the default one or one chosen in the options. Both front ends should share one way of running the printer. The console should still report receipts that fail to save and other notices.

Today the session in this file builds and owns everything itself. It makes a `VirtualPrinter`, sets its line rate (`paceBaud`, or `kPowerOnBaud` when zero), builds a `Link` on it, opens the pty and keeps an `emu::ReceiptFolder`. It hands the `CPrinterFeed` a set of closures: the trace line, the finished page, a `SaveReceipt` that saves on the feed's thread, and a `DescribeState` that composes the host/printer line comparison, the framing-error count and the "no longer saved" note. On `Stop` it calls `DrainLine`, which uses `TakeWhatWasWritten(kDrainStall)` with a 500 ms stall and prints how many bytes were left. Then it stops the link and the feed, saves the unfinished receipt through `SayNotSaved`, and clears the callbacks. The headless `Program` does nearly the same with its own `m_printer`, `m_link`, `m_receipts`, a `ProgramObserver` interface and its own `kTakeStall`. Nothing in the session attaches persistent state to the printer, so stored graphics start empty each run.

The real problem is that one job, running a printer on a link and saving what it prints, lives in two places. Adding persistent state would mean adding it twice. So I'm moving the whole assembly into a `PrinterStation` that owns the printer, link and receipts. Both front ends become views that subscribe to it through `emu::StationView`. The session keeps only what is its own: the pty path, COM port mapping, the line-peer hook for the host's output count, the window-closed message and console output. `OnStationEvent` prints the sentence of a `SaveFailed` or `Notice` event on stderr with the existing "virtual printer: " prefix. The old `SayNotSaved`, `DrainLine` and `DescribeState` go away; the station's `Stop` drains and saves every receipt. I could have kept the session's closures and only added state loading, but that would leave the drain and save ordering duplicated with `Program`, and that duplication is exactly what drifts.

For persistence, `Start` calls `Printer().AttachState` with `options.stateFolder`, or `emu::DefaultStateFolder()` when it is empty. It passes `m_stateWarning`, cleared first, so the dialog can show why the stored graphics could not be read through `StateWarning()`. The options struct gains the folder field. `CPrinterFeed` is now built from the station and `Start` takes only the title and the paper folder, so that class has to change too, and probably takes over the state description. `SavedReceipts` is now derived from `Receipts()`, keeping the entries with a non-empty `png`. Its ordering, oldest first, is what the station provides, which I should confirm.

Edge cases mostly concern a partial start. `Start` can fail after the station is subscribed and the feed exists: at `station.Start`, or at `MapPort`, where the station is stopped before returning. `Stop` returns early when `m_bRunning` is false. So the destructor must itself reset the feed, stop the station and unsubscribe, so that no view outlives its subscription. That relies on the station's `Stop` and `Unsubscribe` tolerating repeated calls and a view that never subscribed, which needs a look. In the normal `Stop`, the station stops before the line peer is detached and the port unmapped, so the drain still sees the host's bytes.

`Program` changes alongside. It holds an `m_station` in place of printer and link, and its destructor stops and unsubscribes. `Run` reads `LostReceipts` from the station and drops `Where()` and `kTakeStall`. It also gains a description of waiting connections, since the station reports more than one peer.

Tests should cover several things. Stored graphics written in one session are present after a restart with the same state folder. An unreadable state file gives a non-empty warning and an empty start. Stopping with bytes pending still saves the unfinished receipt after the queued ones. A failed port mapping leaves no subscriber behind. A save failure reaches stderr exactly once through the event.